A few statements in the language and component choice code are wrapped differently from how the project's formatter lays them out. Running the formatter on this file therefore produces whitespace-only differences, which clutter any later functional change to it. The file should be formatter-clean with no change in behaviour, so future reviews show only real edits.

Three spots disagree with the formatter. In `dependencyNames`, the `substr` call breaks inside its second argument, so the conditional length expression sits on a deeply indented continuation line. In the `LanguageChoice` constructor, the `std::find_if` call with its `row.checked` lambda is pushed onto a single overlong line after `const auto checked =`. In `ComponentChoice::uncheck`, the `std::any_of` lambda is wrapped onto its own lines, with its body indented far to the right. None of this is wrong code, but it is not what the formatter produces. I will let the formatter decide the layout rather than hand-tune these lines or fence them off from formatting. Either of those would leave the next formatter run fighting the file again.

The semantics must stay exactly the same. `dependencyNames` still splits on commas and skips empty names. The constructor still makes the first checked row the developer language. `uncheck` still collects rows whose dependencies match `name` case-insensitively. Existing tests for these paths should pass untouched, and a formatting check, if the build has one, should now be clean for this file. The new-project checks file gets the same treatment for its constructor parameter list, where `const TextService& texts` now fits on the previous line. I will run the formatter over every file I touch alongside this.